The firmware description only gives the header's values as display texts. Callers that want the real word sum, hardware code or file size have to parse those strings back. Expose the numeric values when the file has a header, and leave them absent otherwise.

FirmwareDescription holds strings today: deviceKind, firmwareDate, the version and the seven control texts. It also has reloadCountdownReset, which tells whether a header was found. DescribeFirmware computes a word sum, a hardware code and a file size while it builds those texts, but it throws the numbers away. Anything downstream, probably a JSON report or the programming run, then has to re-read the file or parse the formatted text. I want the raw values kept beside the texts.

I'm choosing std::optional over sentinel defaults. A file without a header has no meaningful sum or code. The size can also be unknown on its own: DescribeFirmware only sets fileBytes when size >= 0, so a failed size lookup leaves it empty even with a header present. The comment on wordSum says it equals kGoodWordSum when the file is intact, so callers can check integrity numerically. The header needs <optional>. Tests should pin three cases: all three values are empty without a header, they match the control texts with one, and fileBytes stays empty when the size is negative.